Several test sources and one of the CSV writer sources are hand-wrapped and do not match what the project's code formatter produces. Running the formatter over them rewrites lines that nobody meant to touch, so later changes get buried in layout noise and any formatting check fails. Bring these files into line with the formatter's output. Behaviour must not change: every test keeps checking the same values, keys, file names and messages, and the writers keep emitting the same columns in the same order. Afterwards, running the formatter over these files should leave them untouched.

In the writers test, the layout is hand-chosen rather than what the formatter gives. The `kSimulatedKeys` array packs several key names onto each line. The `cavityFieldWidth` expectation puts its right-hand side on a second line even though the whole call fits on one. The summary check's range-for over expected text fragments wraps in its own way. The expected list of output file names in `ARunWithoutSimulationWritesNoSimulatedFile` breaks at a different column, and the progress-line expectation starts its concatenated string literal on the same line as `pipe.str()`. None of this is wrong, but the formatter rewrites every one of these spots, so the file is not stable under it.

The cause is simple: these lines were wrapped by hand, probably to a width close to but not exactly the configured limit, and the brace-list and argument-wrapping rules differ from the formatter's. So the fix is to take the formatter's output as it is and not argue with it line by line. I could rewrap by hand to something I find tidier, or turn off formatting around the long tables. Either choice leaves the file unstable or adds exceptions that need upkeep. Accepting the formatter's layout, even where it puts `kSimulatedKeys` one string per line and makes the file longer, is the only option that stays fixed when the formatter runs again.

The same thing happens in other files, and they should be handled in the same pass so the tree ends up consistent. In the CSV writer, the `analyticI1I0` loop body moves onto its own line, and the `columns` and `row` initializer lists in `cavities` go to one entry per line. In the cavity test, the `EXPECT_NEAR` on field widths joins onto one line. The tube-file tests rewrap the `importBeam` and `beam` objects and several `EXPECT_EQ` calls with long messages. The klystron rebuild test rewraps its concatenated error message. I should run the formatter over the whole source tree, not only this file, and check whether anything else moves.

The risk in a layout-only change is a change that is not only layout. Adjacent string literals are the main one. The progress-line expectation, the tube-file problem messages and the field-file error text are built by concatenating literals across lines. The split points must stay inside the literals so the joined text is identical, with the trailing space before "found", "(looked for " and similar kept exactly. In the CSV writer, the order of `columns` has to keep matching the order of `row`. One entry per line makes that easier to check, but I should compare both lists entry by entry to be sure nothing was dropped or moved. The same applies to `kSimulatedKeys`, which the tests iterate, and to the expected file-name vector, whose order is compared as a whole.

No new test is needed, because nothing observable changes. The guard is that the existing suites still build and pass with no expectations edited: the results-getter test, the summary test, the output-folder tests, the progress-line test, the tube-file tests and the cavity and rebuild tests. I also want to run the formatter a second time over the touched files and confirm it reports nothing. That is the actual acceptance condition for this work.

If there is a formatting check in the build or review setup, it still needs a look to confirm it covers these test directories and the writer source. That way the files cannot drift back to hand-wrapped layout unnoticed.